When one scheduler program hands its work over to another, the takeover either rescans minutes or skips them. The outgoing program should be able to stop scanning and still flush what it has queued. The new one should continue right after the last minute the old one scanned, so no switching is lost or sent twice.

Today Start sets lastScanned_ to the current minute. That minute is never scanned, and with catchUp the code replays each device's last switching from the whole week-long window. Tick always scans forward from lastScanned_. So a program taking over has only two choices. It can replay the week, which duplicates what the old program already sent. Or it can start at now, which drops any minutes between the old program's last scan and this start. To hand over cleanly, the new program needs the old one's last scanned minute, and the old one must stop scanning while it keeps draining its queue.

I add an optional resumeAfter to Start. When it is set, lastScanned_ becomes that minute, and the normal Tick loop then scans the gap, so no separate catch-up is needed. I trust it only if it is not later than now and not older than kCatchUpWindow. Otherwise the clock has moved, and I fall back to the usual start, with catch-up if requested. sunDay_ is still taken from the current minute, before resumeAfter is applied.

On the old side, a scanning_ flag makes Tick only call queue_.SendNext and return false. WaitingCount lets the caller see when the queue is empty.

Tests should pin down a few cases. Resuming just behind now scans exactly the missing minutes. A future or too-old resumeAfter falls back. After StopScanning, no minute is scanned but queued messages still go out.